The overlay-steps fuzz target keeps its own private helpers: the id picker with its eight made-up ids, the sector scene and camera set-up and tear-down, and the icon table for ships, brackets and shield bars on a 640 x 480 screen. A second target for the HUD steps, with its own seed of a stepped and saved grid body and markers, needs exactly the same world. Copying these pieces would let the two targets drift. They should live in the shared space-world harness so both targets build an identical world. The overlay target's behaviour must not change.

Today the overlay-steps target defines these pieces at file scope. A table of eight made-up ids holds 0, 1, the table's edges, the all-ones word and a few small values. Pick reads a byte and returns a handed-out id when the byte is below 0xF0 and the list is not empty, otherwise a made-up one chosen by the low three bits. NewCamera allocates a scene and a camera, links and enables them, sets a square aspect and the full viewport, and gives the camera an identity matrix. FreeCamera looks both up again and frees whatever still exists. Setup fills icon list 0 with rows for ids 150 and 185, each bracket icon and each shield level, then sets the screen size.

The HUD-steps target wants the same pieces, and the shared harness that already offers Fuzz_GrowCockpitPools is the obvious home for them. I'll keep the picker as two functions. Fuzz_MadeUpId takes a raw byte, because the overlay target's Set step uses the made-up table on a value byte directly when it assigns sectorCamera. Fuzz_PickId takes a byte rather than the FuzzInput, so the harness doesn't depend on how each target reads its input. The camera helpers take pointers to the two ids instead of the overlay target's World struct, since the HUD target will have a world of its own shape. The icon set-up moves whole into Fuzz_SetOverlayIcons.

The free path needs some care. The overlay target looks things up with IC_FindCamera and IC_FindScene. In the harness I would rather rely only on the scene engine. A zero id means "never made" and is skipped. The instance found by id must carry INST_CAMERA before I cast it to Camera3D, because an earlier step may already have freed the camera and its id may now belong to another kind of instance. That check has to stay. I'm assuming B3D_InstFind and B3D_SceneFind return null for stale ids, which still needs a look. Both ids are zeroed at the end, as before.

Outside the harness, the header needs declarations and comments for the five functions. The harness file now includes the overlay header for the bracket and shield constants, plus algorithm and vector. In the overlay target, Pick, NewCamera, FreeCamera, the Set default case and Setup become thin calls, and its own table goes away.

For testing, the overlay seeds should replay with the same coverage. The main thing to pin is that a given byte stream still yields the same ids and the same icon table. The seed generator should also gain a hudsteps seed that frees a cockpit's scene through the scene engine, so the stale-id path of the free is exercised.